Checking a record's codes against the rules takes too long. Two hot spots stand out. Prefix tests run many times per code and go through an out-of-line call. The duplicate-diagnosis rule compares every pair of diagnoses. Make both cheaper without changing any rule's result.

Today StartsWith is declared in the header and defined in another file as a null check followed by strncmp over strlen(prefix). Each of the many prefix checks per code pays for a call and for measuring the prefix, even though most checks fail on the first byte. I'll move it into the header as an inline loop. It returns false for a null text and compares byte by byte until the prefix ends, so it stops at the first mismatch. The out-of-line definition goes away. An empty prefix still matches any non-null text, and a text shorter than the prefix fails when its terminating null meets a prefix byte, as before. A test should pin down the null text, the empty prefix, a short text and an exact match.

For the duplicate rule A0990, the walk over every earlier diagnosis becomes EachEarlierSameDiagnosis. It follows hash-linked earlier entries that have the same non-empty code. Other pairs can't fail that rule, so the reported positions should stay the same, and a test with repeated codes should confirm it.